During a long burst of call notices, only the first notice after a quiet spell goes out right away. Every later one waits until the event-loop pass that raised it ends. If that pass runs long, clients see nothing past the first caller for its whole length. Notices should keep reaching clients at a bounded delay while a long burst is still being raised. Batching should still save sends.

Today FlushDue flushes only when there has been no call notice before or the last call notice is at least kQuietNs old. It restarts m_sinceNotice on every notice, so in a steady run of rings spaced under 5 ms no call after the first is ever quiet. Everything piles up in m_waiting until the end-of-pass flush. Per client, the delay has no upper bound. I could flush every Nth notice, but that ties latency to ring rate, not time. Since the goal is to bound how long anything sits, I'll add a second timer, m_heldSince. It starts when FlushDue first holds a notice back. Once it reaches kMaxHoldNs (10 ms), FlushDue flushes everything. FlushAll invalidates it, so the end-of-pass flush, a quiet flush and a hold-limit flush all reset it. The quiet rule stays as it is, and so does the one-send-per-client saving inside a window. The header comment has to say this too.

The test registers a client and raises 60 rings about a millisecond apart with no event-loop pass. It polls briefly, then expects more than the acknowledgement plus one notice to have arrived. That catches a fix that still holds everything until the pass ends. It also checks that all 60 notices arrive in the end.